Today the substitutions texts struct holds only the column captions of the substitution list. Everything else the substitution feature shows is not kept there: the editor's labels, filters, note and buttons, the help window of the add command, the page's tab, warnings and delete questions, the refusals when a substitution cannot be stored, and the timetable popup item that opens the editor. All of these should come from the same localisable text set, so the feature can be translated consistently with the rest of the program.

At present SubstitutionsTexts carries only zamenlistUstunlari, and substitutionsTextsUz() fills it. Every other string the substitution editor, its help window and the substitutions page show has no field in this struct. I want each visible text to be a named field grouped by where it appears. That means the week halves (toq, juft), the editor's caption and field labels, the filter group caption, and the note and button texts. It also means the help window's caption and lines, the page tab, the "no row" warnings and the one-versus-many delete questions, and three refusal messages: a full list of 255, a missing lesson, and a record that is no longer stored. The popup item on the timetable grids belongs here too. The filters are a fixed seven in a fixed order, so a std::array of seven fits them better than a vector, and it needs the <array> include. The note and the help text run over several lines, so I store them as vectors of lines rather than one string with embedded breaks.

substitutionsTextsUz() must fill every new field. The editor, the help window, the page code and the timetable grids probably still need a look so they read these fields. A test should check that every field in the Uzbek set is non-empty, with each of the seven filters set and the help and note vectors not empty.